Several source files, including this one with the symbol and place lookups, have drifted from the project's formatting style. Some lines run past the column limit and some wrapped calls are laid out unlike the formatter's output. Please bring the code back in line with the formatter so style checks and future diffs stay clean, without changing any behaviour.

In this file, `nearest_before` calls `std::upper_bound` over `e.by_addr` with a lambda whose parameters and body are wrapped under the opening parenthesis. `place_of` has a single `upper_bound` call whose wrapped lambda line is too long. Neither matches what the formatter produces. The other touched files show the same kinds of drift: overlong `static_cast` lines, a function signature with misaligned continuation lines, a one-line function body, and a packed initializer table. So the fix is to run the formatter over the tree rather than hand-wrap each spot. That keeps the result reproducible. It also lets the formatter join lines that now fit, such as the `write_image` call in the tests, instead of leaving them half-wrapped.

Only whitespace and line breaks may move. In the comparator, a symbol in a different section is ordered by section index, and otherwise `a < s.addr` decides. That must read exactly as before. The `place_of` predicate must still be `a < p.from.load`. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.